When the app quits while an analytics event is still being sent, the quit stalls until the backend answers or the request times out. Quitting should cut any in-flight usage event short right away, so closing the app never hangs on analytics.

Today `AppCoordinator::trackInBackground` hands each usage event to a worker, and the `AnalyticsEvents` calls block until the backend answers or gives up. `BackendAnalytics` forwards `appInstalledIfNeeded`, `modeChosen` and `murmelaCreated` straight to its client with nothing that can interrupt them. Quitting therefore waits out whatever time-outs the client has. The coordinator already holds a `lifetime_` stop source, so I take its token when the event is queued and pass it through the event callback into each interface method. `BackendAnalytics` then hands it on to the matching client `track...` call. Adding a separate cancel method to the client would need shared mutable state, and the token already gives me that per call.

The interface change reaches every implementation. `RecordingAnalytics` and `SilentAnalytics` only accept the token and ignore it. The client's `track...` methods probably need the new parameter too, along with logic that aborts the exchange once stop is requested. I still need to check that. A test should pin down that requesting stop during a pending exchange makes the call return promptly and without throwing. It should also check that events still arrive normally when no stop is requested.